The archive layer's cursor and table classes still use Delphi/BDE-style vocabulary: TDataSet, DatabaseName, dsBrowse/dsEdit/dsInsert, Eof/Bof, RecNo, FindField, DataSetChange/RecordChange, EDBEngineError. These names describe an engine we don't have, mislead people who never used Delphi, and hide what the code actually does. Rename the whole layer to plain names that describe its own behaviour, covering the base class, its states, events, navigation, alias, field lookup and error type. Callers, tests and the table subclass must move over too. Behaviour, error messages and notification timing must not change.

TTable derives from the cursor base class. It uses the inherited state machine to validate edits. SetTableName refuses to run while the cursor is active. OpenFile asks the session for a table file by the base's alias and the table name. RequireEditing accepts only the edit or insert state. Append saves the current position, fills the pending row with nulls and enters insert. Edit falls back to Append when there are no rows. Post inserts or updates and returns to browse. Cancel restores the pre-insert position, clamped to the row range, and Delete ends with a rows-changed notification. Every one of these paths names a base-class identifier whose spelling follows the old Delphi vocabulary.

The base class is being renamed. TDataSet becomes TRowCursor, and the state enum becomes TCursorState with the values Closed, Browsing, Editing and Inserting. The event enum becomes TCursorEvent with RowsChanged and CurrentRowChanged. DatabaseName becomes AliasName, FindField becomes FieldIndex, and the error type becomes EArchiveError in its own header. As a subclass, this file stops compiling unless it follows. So the work here is mechanical: each reference moves to its new name and nothing else changes. I rename rather than add aliases or typedefs for the old names. Keeping both spellings would defeat the point of removing the borrowed vocabulary and would leave two ways to say the same thing.

I keep every error message text byte-for-byte. Tests probably compare exception text, and the messages still say "dataset", for example "Cannot perform this operation on an open dataset". I am tempted to reword them to "cursor", but that is a behaviour change and belongs in its own step. The same goes for the control flow. The clamp in Cancel, the empty-rows check in Delete, the null normalisation of empty strings in SetFieldValue and the AutoInc guard all stay exactly as they are. Only the identifiers they reference change.

The event mapping needs care. DataSetChange maps to RowsChanged and RecordChange maps to CurrentRowChanged. Delete must still send the rows-level event, not the current-row one, or listeners such as the form test's list-refresh counter would miscount. SetState presumably fires the current-row event internally. I should check that its body in the base class was only renamed, because this file depends on it for state-change notifications.

Beyond this file, everything that touches the old names has to move. That includes other TDataSet subclasses (the query used as QGEN is probably one), UI code that subscribes to events, and grids that call ValueAt with a row number. The Eof/Bof and RecNo/SetRecNo callers also need updating, since those become AtEnd, AtStart, RowNumber and MoveToRow. The include of the old engine-error header has to be replaced wherever it appears. The colour helper in the form test is renamed in the same sweep, and its other callers need a look too.

The existing tests should pass unchanged apart from the spellings. The state-table test should still see Inserting after the "Nuovo" command and Browsing after Post or Cancel. The list-run counter should increment exactly as before on rows-changed events. Error texts for a closed cursor, an unknown field, an AutoInc field and an empty delete should match the old strings. A full build is itself the main check that no caller still uses a removed name.